When an RTF field's result holds nothing visible, only kept-but-unseen RTF such as a bookmark start, saving the document does not round-trip that field cleanly. It should be written back once, wrapped around its unseen result, exactly as read. Otherwise fields like REF with bookmark-only results get corrupted.

The reader keeps unseen RTF through insertKept, which starts and flushes a run and then inserts the kept bytes with hidden turned off. Field tracking lives in m_fields, where the last entry knows whether we are inside its fldrslt (inResult) and whether a result has arrived (hasResult). Only visible text probably sets hasResult, so a result made purely of a bookmark looks empty. The writer then likely treats the field as having no result and fails to emit it around the kept group, or emits it in the wrong form. The fix is to mark hasResult in insertKept whenever the innermost field is in its result. That way the kept bytes count as the result, and the field is written back once around them. I prefer this to special-casing bookmarks in the writer.

Nested fields only touch the innermost entry, and the empty-list check keeps kept text outside fields unchanged. The test should feed "{\rtf1 a{\field{\*\fldinst REF sig}{\fldrslt{\*\bkmkstart x}}}b}". It should expect the shown text "ab" and the whole field kept byte-for-byte after save. The next row, bookmarks and unknown groups outside any field, must keep passing.